The editor still shows plain placeholder panels where the top bar and settings strip belong. The gear, input boost and oversampling controls should actually work. The first opening should copy the factory presets from where the installer puts them, so users start with the factory sets.

Today the editor fills the top bar and settings strip with flat one-colour panels that ignore the mouse. So there is no gear to show the settings page, and no input boost or oversampling toggles. I am replacing them with the real Cascade top and settings panels, wiring the gear to flip settingsPageVisible, and wiring each toggle to set its parameter index. The editor also keeps the factory preset folder from the Velmor directory, so restoreDefaultPreset copies from there.

That breaks the settings-file test. It expected v100Copied to stay false after the first opening. It will now be true whenever the factory set directory exists on the test machine. I'd rather not hard-code either value, because results would differ between a dev machine with the installer run and CI without it. So the test should tie v100Copied to whether factoryPresets() holds a directory named factorySetName. That pins the copy-once behaviour without depending on the environment.